The main window's state is reachable only through loose public fields and handlers with unclear names: the task's entry list, its "modified" flag, the flag that blocks closing while the scheduler runs, the program folder getter, and the tray-click handler. The tests set these fields directly, so they can put the window into states the real controls never produce, and any cleanup of the window breaks them. The window tests should reach the task document and the scheduler's state through proper accessors, and should start the scheduler with the real Start button instead of setting a flag by hand.

Right now the main-window tests treat the window as a bag of public fields. They push entries onto `window->sequence`, set `window->modified = true`, and set `window->exit_disabled = true` to pretend the scheduler is running. They read the folder through `myfolder()` and call `TrayIcon1Click()` directly. The main window is being reorganised. The task's entries and its modified state go into a document object, reached through `document()`. The scheduler's run state goes into a controller, reached through `scheduleController()`. The window's own source already uses the new names, such as `m_scheduler->StopPass()` and `ShutDown()`. Once the old fields are gone, this test file no longer compiles, so it has to move with the rest.

For the task state, the change is mostly a mechanical swap. `sequence.push_back` becomes `document().AddEntry`. `modified = true` becomes `document().SetModified(true)`. Reads of the size or emptiness go through `document().entries()`, and the modified check uses `document().modified()`. The meaning of each assertion stays the same. A fresh window has no entries. A cancelled save keeps the one entry and the modified flag. A completed save leaves the entries empty after the window closes. A discarded close asks for no second save.

The scheduler flag is the part that needs thought. I could expose a setter on the controller that forces closing to be blocked, which would match the old one-line assignment. I would rather have the tests click `schedulePage()->startButton()`. That goes through the real arming path, so "closing is refused while the scheduler runs" is tested against the actual state the window checks, not against a flag that might drift from it. The schedule tests already confirm that Start leaves the controller in `ScheduleController::State::Armed` with `closeAllowed()` false. For the first-start test, the old `!exit_disabled` check becomes `closeAllowed()` being true.

There are some edge cases to watch. Clicking Start also starts the interval timer. In the exit test the interval is set to 15 minutes after Start is clicked, so I need to make sure that still exercises what the test means: that the settings get written on exit. It probably does, since the interval value is read when the settings are saved. The armed timer must not fire during these short tests. The interval is in minutes, so that is probably fine. The destructor stops any pass before the controls go away. In the refused-close test, the window is shown before Start is clicked, so `close()` really goes through the close event and is refused.

The renames `myfolder()` to `programFolder()` and `TrayIcon1Click()` to `onTrayIconClicked()` are straight substitutions. The tray test should still check that a click restores the window maximized and hides the tray icon. I am also reordering the includes to match the window's source: Qt and standard headers first, then the project headers. I am adding "gui/schedulecontroller.h", because calling `closeAllowed()` through the controller pointer needs the complete type.

The tests should pin down four things. A fresh window has an empty document and close allowed. A modified document triggers the save offer on close, with the entry count and modified flag kept when the user cancels. After a real Start click, `close()` fails, the window stays visible, no save is requested, and the entries are untouched. Exit still writes the settings while the scheduler is armed. The schedule and task-file tests need the same kind of updates, and I will do those alongside this one.